When Connect in the connection dialog finds no camera, the status only says that no camera is connected and asks the user to pick another interface or port. The user is not told why. The port might be missing, a directory, not readable, or simply not answering. The dialog should show one line naming the likely cause and the next step, under the usual text, in both normal and Emergency Mode, and that line should also go to the log.

Right now, ConnectFailed in CMorvatDlg clears `connected` and branches on emergencyMode. In Emergency Mode with an attempted open that returned kCamEmergencyConnected, it shows the "Camera connected" text. Otherwise it shows fixed "No Camera connected..." text. In normal mode it also disables OK and resets the camera. None of these paths explain anything. The factory already knows the link type and port, so it can diagnose the failure. I'll have the dialog ask `factory_.explainFailedOpen(*camera, portNumber, lastOpen)` whenever an attempt was made and a camera object exists. I'll store the result in a `connectionCause` member and log its line with LogPrintf. Putting this on the factory keeps platform probing out of the dialog and lets tests inject a fixed diagnosis. It must happen before `camera.reset()`, because the call needs the link.

Edge cases. The cause must be reset on every call so a stale one never shows. An empty line must leave the existing texts exactly as they are. The "Camera connected in Emergency Mode" message stays unchanged. In Emergency Mode the cause is appended after a newline. The normal text already ends with "Connect\n", so the cause goes after it, followed by its own newline. ProgDlg's direct connect needs the same treatment in its own code. A test should use a factory that diagnoses "/" and check the exact status caption in both modes, plus the cause name "directory".